Screens such as the downloads and home pages now have to open other pages through a shared routing service instead of building them directly, so their constructors take a routes object. The downloads screen test fixture still builds the screen with the old argument list and no longer compiles. Update it so the tests build again, and so they can later check which routes the screen asks for.

The fixture's open helper constructs DownloadsScreen with settings, the music folder service, the player, a null fourth argument, the visibility flag and the window. The test that checks only visible rows get built also constructs the screen directly, with null services. The screen constructor now takes a routes reference after the fourth argument and before the visibility flag, so both call sites need it. I could pass some throwaway object at each call. Instead I want one test double, the same RouteLog the home and settings fixtures use, so tests have a single place to read the navigation requests a screen makes. It goes in the fixture as a member alongside downloads.

The routes member has to outlive the page. I declare it before page, so it is destroyed after the screen that holds a reference to it. Here the screen does not need a PageStack or a make hook on routes. Nothing it does in these tests should push a page, so the plain logger is enough. The existing tests should pass unchanged. The visible-rows test in particular still builds with nullptr services and now also gets routes. A later test could tap something that navigates and check what the RouteLog recorded.